The main window's protocol log and the separate log window are plain-text editors. Tests read them by splitting their text, and they cap length through block counts. The log widgets are changing to a read-only line view. This test file must still read the log window's lines and check the protocol log's line cap without relying on text-editor internals.

Right now logWindowLines finds the QPlainTextEdit named "MemoLog" in form5 and splits its plain text on newlines. It treats empty text as no lines. The BtnClear test checks that Memo_Log's maximumBlockCount equals TForm1::ProtocolLogMaxLines. Both logs are becoming a line-based view, the LogView used for MemoLog in the log window's own tests. That view has no plain text and no blocks, so these reads stop compiling or stop making sense.

Form5 now has a lines() accessor, so logWindowLines can just return it. That means no findChild lookup and no string splitting. It also drops the old empty-text special case, since an empty view simply gives an empty list. For the cap, the view probably exposes maximumLineCount, and I compare that with ProtocolLogMaxLines. The test should still show that clearing empties protocolLines() and that the cap is configured. I should also check whether this file still needs the QPlainTextEdit include.